The durability helpers still offer ways to sync a file or folder by path, next to the ones that work on an already open folder. A path is looked up again on every call, so it can reach a different place than the caller means. Only the open-folder forms should remain.

Today `sync_path` opens the path itself (an empty path becomes ".") with O_NOFOLLOW, which guards only the last component, and then fsyncs it. `sync_parent_folder` passes `parent_path()` to it. The path form of `start_writeback` opens the file and quietly does nothing if that fails. Every intermediate folder is resolved again at the moment of the call. The other helpers, `sync_file_at`, `sync_folder` and `start_writeback(const FileDescriptor&)`, work on descriptors the caller already holds. I am removing the three path forms instead of keeping them with a warning, so no new caller can pick them up by accident.

Any remaining caller has to move to a descriptor it already holds, probably the folder it opened beneath. The build will point out any caller I miss. A caller that relied on the empty path meaning the current folder must now open "." itself. The descriptor helpers stay as they are, so their existing tests should still pass. A useful new test would sync through a held folder descriptor after that folder has been renamed, and check that it still reaches the same folder.